A script file can declare an encoding in which its markup is not what its bytes look like. In UTF-7 the "=" of an attribute is base64. In ISO-2022-JP or a double-byte code page such as GBK, Big5 or Shift_JIS, a comment or the end of a CDATA section can open or vanish. The attribute bound then misses elements with tens of thousands of attributes, and the XML reader spends seconds on them before failing. Such files should be refused at once, with the Russian message about more than 2048 attributes and the line.

Valid files in these encodings must still read exactly as the document model reads them. A long file is currently read a second time group by group, so it can change underneath the run. It should be read once, like a short one, and leave nothing behind in the temporary folder. If its groups cannot be kept, the file is refused before any statement runs, with a message naming the file and the temporary folder.

An unsupported encoding, or an XML declaration that is not written the way the grammar writes it, should get its own clear Russian message with the line.

Today the reader wraps the QFile in TFilePieces, a QIODevice that hands the XML reader at most 256 bytes at a time. Each piece first passes through TScriptAttributeGuard, which counts the "=" bytes of a start tag's attributes. When the bound is crossed, the device reports its end, so the reader never gets the rest of the oversized element. For a long file, Rewind seeks back to the start and resets the guard, and the file is read again group by group so that only one group is held in memory.

The guard looks at bytes, but the XML reader looks at characters decoded in the declared encoding, and the two can disagree. In UTF-7, `="1"` is written "+AD0AIgAxACI-", so the guard sees no "=" at all. In ISO-2022-JP, "<!--" can be two JIS characters of two ASCII bytes each, so the guard believes it is inside a comment while the reader sees an element. In GBK, Big5 or Shift_JIS, a lead byte followed by "]" is one character, so the "]]>" the guard sees does not end the CDATA section. In each case the 40 000 attributes reach the reader, and its comparison of every attribute with every earlier one takes seconds.

Teaching the byte guard each encoding would never end. Instead I decode first, in the encoding the file declares, and feed the guard UTF-16 code units, so it judges exactly the text the reader parses. The guard's tests move to QString input and are fed whole and unit by unit. Since only ASCII makes markup, a letter whose low byte is "<", a quote or "=" is plain text.

Decoding up front means I have to find the declaration myself. A declaration the XML grammar would not accept, such as attributes out of order, a character reference inside the encoding name, "<?XML", or an unterminated one, might show me an encoding that the reader would not use. So I refuse those with "неверное объявление XML (<?xml ... ?>) в начале файла". An encoding the converter does not know gets "кодировка "…" не поддерживается". That case leaves the list of files that fail as the document did. Well-formed declarations must still pass: spaces around "=", newlines, standalone, "<?xml-stylesheet", and a declaration with nothing after it. When the declaration is in one code page and the rest in another, the whole file is decoded as declared and comes out as no document, which is still a quick refusal.

Rereading decoded text group by group is neither cheap nor consistent, because the file may change between reads. So I read the file once and let its groups wait in an unnamed temporary file under the temporary folder. Nothing then appears in that folder, even while the file is being read. If that cannot be done, because the folder is missing or is a plain file, the reader throws EScriptFileError with "Не удалось сохранить прочитанный файл скрипта <path> во временной папке <folder>: …" before the first statement runs.

The tests should pin down several things. Each hostile encoding is refused in under two seconds, the UTF-7, ISO-2022-JP, GBK, Big5 and Shift_JIS ones with the 2048-attribute message at line 3, and its body, decoded, really contains the attributes. Valid ISO-2022-JP and UTF-7 files match the document model, and Japanese text becomes "?" in code page 1251. A long windows-1251 file of 3000 groups, rewritten after construction, still yields its original groups, and the temporary folder is empty once the reader is constructed. A missing or file-valued TMPDIR is refused with the new message. The Firebird run test checks the same bound end to end.